If someone types or pastes a preset name into the Save As dialog that contains half of a surrogate pair, or a NUL, the save never finishes. An emoji cut in two is enough to cause it. The dialog stays open and no preset is written. Save As should always complete with such a name. The preset should be stored under that name, with U+FFFD in place of each character no string can hold. It should then become the current preset, and the bar should show its name. Pasted text often carries these fragments, so a save that hangs with no feedback is a real problem.

The page's JSON writes a lone surrogate or a NUL as an escape, for example "\ud83c" or "\u0000", and the framework's parser refuses it. When that happened, the whole message was dropped, so the native call never completed. The bridge-level fix for this belongs with the WebView test that checks each such text arrives as U+FFFD with the rest intact, both as a native call's argument and as a script's result. The preset test I'm adding here checks the user-facing result of that fix: Save As, which sends the name through a native call.

The test can't rely on a human typing the name, so I'll set the value of the dlgName field directly from a JS string literal and then click dlgOk. A loop with SCOPED_TRACE covers two cases, a lone high surrogate and a NUL. The low-surrogate and ordering cases are already covered at the bridge level, so two are enough here. For each case the test asserts that the dialog closes, with a message saying the save never finished. It then looks for an entry named with U+FFFD in the right position, printing code points on failure because replacement characters are hard to read in output. Finally it checks that the manager's current UUID is that entry's and that barName shows the saved name.

The test depends on the fixture's helpers: evaluate, dialogOpen, entryNamed, codePoints, waitForPageText and barName. It also needs a vector include. Both cases start with "Kick" but end up with different names, so each save creates its own entry and neither is mistaken for the other.